Today the book's text is handed between steps only as a file name, and each step (size count, reading, building the package) opens it again. The text or its converted copy could change or disappear between steps. The text should be opened once and stay open for the whole build.

Right now `BookText` keeps only a path in `file_`. That path is the source itself, the copy from a laid-out book, or `copy_` after `ConvertFileToCp1251`. `NormalisedText`, `NormalisedTextSize`, `ReadWholeText` and `BookRequest::textFile` all take a path and open it themselves, and `NormalisedText` reports "Cannot open file %s" when that fails. I want `BookText` to hold an open `TextFile` and `File()` to return it. The readers then take that open file, and `NormalisedText` reads it from its beginning, because the same handle is read more than once.

A few cases need care. For a book, I take `book.File()` before `Release()`. For a converted text, I open the copy inside the existing try, so a failure to open still removes the copy. The destructor must close `file_` before removing `copy_`, because some systems will not delete an open file. The plain cp1251 branch probably keeps the source open; I still need to look at that branch. Tests should check that reading the text twice gives the same bytes, that the copy is gone after destruction, and that no copy remains when opening it fails.